When something fails unexpectedly in krx-vtp-sim, such as running out of memory or a thread that cannot start, the program aborts instead of exiting cleanly. It should print a "krx-vtp-sim:" message naming the failure and exit with status 1, so users see what went wrong.

Right now `main` does all the work itself: it parses options with `parseSimOptions`, runs the simulator, and returns 0 after reporting a hang-up when `received == kLineEndedSignal`. Nothing catches exceptions. A `std::bad_alloc`, or a `std::system_error` thrown when a thread will not start, therefore escapes `main` and the runtime calls terminate, which aborts. I'll move the current body unchanged into a `run` function inside the anonymous namespace. The new `main` calls it inside a try block, catches `const std::exception&`, prints "krx-vtp-sim: " plus `what()` to `std::cerr`, and returns 1. That also means including `<exception>`.

I'd rather do this than put try blocks around each spot that might throw, because the failures in question can come from anywhere. Normal results stay as they are: whatever `run` returns, `main` returns. Exceptions that don't derive from `std::exception` still end in terminate. A test should force a failure, for example a thread that won't start, and check for the prefixed message and exit status 1 rather than an abort.